When a child saves a new program, its title is the current time, printed as something like "2026/12/13 1:38:4". Without leading zeros this does not read as a time, and titles in the browser do not line up. Two programs saved in the same second also get exactly the same title, so a child cannot tell them apart. New timestamps should use two digits for everything after the year, and a new program's title should never repeat one already in the list. Titles and "modify" values that are already saved must stay exactly as they are.

Today makeTimestamp joins the year, month, day, hour, minute and second with std::to_string. Each part after the year comes out as bare digits, so 1:38:04 prints as "1:38:4". The same string is used both for the "modify" field and for a new program's title. In saveProgram, when the record is not known yet, it sets data->title = timestamp. So two programs created in the same second share a title, and a child gets a row of identical labels. The year is already written in full, and the comment explains why; that part stays.

The formatting fix is small. I'll switch to snprintf with "%d/%02d/%02d %02d:%02d:%02d" into a local buffer and return it. The buffer only needs to be large enough for any int year, and 64 bytes is far more than that. Every part but the year gets two digits. The year stays %d, so 2009 and 2100 still print correctly. In the existing timestamp test, the cases become "2018/03/07 09:05:03", "2020/01/01 00:00:00" and so on, and I'll rename the test to say what it now checks.

For uniqueness, I could add seconds or milliseconds, or a counter based on the identifier. The first is noise to a child. The second would not cover a title the child typed to look like a time. A suffix of " (2)", " (3)" and so on, checked against every title in dataList, is what people expect from file managers. I'll put it in a small helper in an anonymous namespace that takes the timestamp and the records. It returns the timestamp itself if that title is free. Otherwise it tries n from 2 up to records.size()+1. With size+1 candidates and only size records, at least one is free, so the loop always ends with a result. The final fallback return is never reached, but it keeps the compiler happy. Only the title gets the suffix. "modify" stays the plain timestamp, because it records when the program was saved.

Edge cases: an existing title like "... (3)" must be skipped rather than overwritten. So with "(3)" taken, four new programs should get the bare time, "(2)", "(4)" and "(5)". Old titles and modify values in the old unpadded style have to load and survive untouched. I am not rewriting or migrating list.plist. An old "1:38:4" title also does not collide with the new padded string, which is fine.

Other things to update: the KeysAndTypesOfTheFiles expectations for title, modify, and the "modify" string read back from list.plist all move to the padded form. Any other test or screen that compares against timestamp text probably needs a look too.

The new test should seed list.plist with one padded "(3)" title and one old unpadded title, plus their program files. Then it restarts, fixes the clock at 2026/12/13 1:38:4, and creates four programs. It checks the four titles in order and that each modify value is the padded time. Then it restarts again, checks there are six records, and checks the two old entries at indexes 4 and 5 with their titles and modify values byte for byte.